When popups or windows are closed, whether one popup at a time, all windows, or everything at once, the user-defined screen list stays open on screen. It should close along with them, so that stale list UI isn't left behind after the windows it belongs with are gone.

Right now ClosePopupCommand and CloseWindowsCommand each carry a placeholder comment saying the user-defined screen list gets closed here once that service exists. CloseAllWindowSteps just loops CloseOneWindowStep and ignores the list entirely. Now that the user screen list service exists, I can call HideUserScreenList in all three paths. In ClosePopupCommand the call goes after the popupOnTop early return, so the list stays put when there's no popup. In CloseWindowsCommand it goes before the savedTop check, so the list is hidden even when no windows are saved. In CloseAllWindowSteps it runs once, before the loop, rather than inside CloseOneWindowStep, because that function is called repeatedly and the list only needs hiding once.

Separately, engine reset needs to clear the list's state through ResetUserScreenList. Tests should check three things: the list is hidden after each command, it stays visible when ClosePopupCommand returns early, and it is hidden by CloseWindowsCommand even without saved windows.